When a second process adds an index to a table file that this process already has open, this process never learns of it. It keeps writing records as though the table had no indexes. The new index then silently misses those keys, so seeks come back empty and an index check reports problems. The index catalog stored in the file should be treated as shared state. Writes made here should respect indexes that another process created or removed in the meantime, and indexes that are unchanged should not be rebuilt or disturbed.

Today `TableIndexes::Load` reads the index definitions from the file once, compiles each one, and appends it to `indexes_`. `OnWrite` then maintains whatever is in `indexes_`. Nothing ever looks at the catalog again, so an index row and key table inserted by another connection stay invisible for the life of the handle. Calling `LoadIndexDefinitions` on every write would fix correctness but would cost a catalog query and recompilation per record. Instead I'll use SQLite's `PRAGMA schema_version`, which moves whenever any connection changes the schema. A new table, such as a key table for an index, bumps it. I keep the last seen value in `schemaVersion_`, starting at -1 so the first `Load` always reads the catalog. `Load` returns early when the version matches.

When the version does differ, I rebuild the list from the catalog but reuse an existing `NativeIndex` found by name when its key, condition, unique and descending settings all match. Handles already given out to callers then stay valid. Only new or altered definitions get compiled, and indexes missing from the catalog fall out of `indexes_`. `Create` and `Drop` change the schema themselves, so each re-reads the version afterwards. Otherwise the next write would reload needlessly. Their failure to read it is ignored, which only leads to a later harmless reload. `OnWrite` calls `Load` first, and I'll expose `Refresh` for other paths that need a current catalog. Which of those paths should call it still needs a look.

The test opens a table with no indexes and confirms the count is zero. It then uses the sqlite3 command line to create `kdt_indexes` with a BYNAME row and the matching key table. After appending and writing a record, `KdsGetAllIndexes` should report one index, `KdsCheckIndexes` should pass, and a hard seek for the new key should find it.